The save dialog for a symbol only offers bitmap formats and SVG: BMP, JPEG, GIF, PNG and SVG. Users who need the symbol for print layout or document workflows cannot save it as PDF or EPS. Saving should also offer PDF and EPS. When an extension is not recognised, the error message should list those two formats as well.

Today the save tests pin the filter list to five entries, ending with SVG. They also pin the message for an unknown extension, which names .bmp, .jpg, .gif, .png or .svg. I am adding PDF and EPS output in the image and save-failure layers. The tests have to follow. They should expect two more filters, captioned "PDF文档 (*.pdf)" and "EPS矢量图形 (*.eps)", after SVG, so the existing indices stay the same. They should also expect the failure text to list ".svg、.pdf 或 .eps". The test's SaveAs with filter entry 4 still means the SVG entry, so those calls keep their meaning.

Besides the captions and the failure text, the extension-appending helper must know the new filter entries. The writers must produce real PDF and EPS content. Both probably still need a look. A test should check that choosing each new filter appends the correct extension and writes a file whose header matches the format. The Head helper in this test file suits that check.